The coordinate pre-read on field spans, which truncates a field to an integer so that conversion can be skipped when the value is clearly inside the bound, has no test of its own. Both it and the float parser are about to be reworked for speed, and a silent change in what counts as a usable field would change results unnoticed. It needs tests that state exactly which fields it accepts and what value it returns for them.

KtFieldSpans::ToTruncated skips an optional sign and reads ASCII digits into an int64. It gives up as soon as the integer part passes 15 digits. After an optional '.' it counts the fraction digits, and it accepts only if it has reached the end of the field and seen at least one digit. It then stores the signed integer part. The existing FieldSpans test only compares ToInt and ToDouble against ugatoi and ugatof, so this accept-or-reject rule is pinned by nothing. I am moving this function and ugatof's mantissa loop onto one shared digit scanner. That scanner reads the whole digit run into a uint64, and the caller checks the count afterwards, so the rule has to be fixed by a test before it is reshaped.

The test walks through cases that each single out one part of the rule. A 15-digit integer part with a fraction is accepted, and a 16-digit one is rejected. Leading zeros count as digits, so "0000000000000001" fails. A sign, including '+', is allowed, and so is a bare fraction like "-.5", which gives 0, or a trailing point like "7.". Exponents, trailing spaces, a second point, a lone "." or "-", a non-ASCII letter among the digits, and a fullwidth digit must all be rejected. The last two check that the shared scanner accepts only ASCII '0' to '9'.

I seed the output with -99 and compare it only when the call reports success, because nothing is promised about the value on failure. SCOPED_TRACE with the UTF-8 text makes a failing case easy to spot. Adding <cstdint> covers the int64 fields.